The link_receiver test helper has a forwarding mode: when a window with the given title is already open, it hands its arguments to that window as copy-data and exits. This pulls the window-messaging code into a tool meant only to record what it receives. The helper should stay a plain receiver that always records its own PID and arguments.

Today main parses --forward. When it is set, it builds a TXWindows, looks up a window by title with FindWindow, and, if it finds one, sends the space-joined arguments through SendCopyData with a 2000 timeout and returns 0. Only when no such window exists does it go on to record PID and ARGS. That is the only use of TXWindows here, and it is why the file includes x_windows_u.h. The helper's job is to be the target of copy-data and log what arrives. Having it also act as a sender mixes the two roles and ties the helper to the messaging code it exists to test.

I am dropping the option completely rather than leaving it unused. That means removing the flag variable, its parsing branch, the early-exit block, the include, and the header comment lines for --forward, and updating the usage line. After this, an argument spelled --forward is no longer a flag. It falls into the plain-argument branch and is recorded under ARGS. Before I do this I need to search the test scripts for any that still pass --forward, because those probably need to change. A test should check that the helper always records PID and ARGS, including when a window with the same title is already open.